The background-output test leaves its trailing 30-second sleep as a separate child of the shell. When the test ends and the spawned process is stopped, that sleep can outlive it and keep the output pipe open, so teardown can stall. The test should finish promptly.

The test in OutputIsReadWhileTheTestIsBusyElsewhere starts /bin/sh with a script that writes a million x's, echoes "end", touches the marker and then runs sleep 30 to keep the process alive while the test inspects the captured output. Because the shell runs sleep as an ordinary command, sleep becomes a grandchild of the test with its own pid and a copy of the stdout pipe. When Background probably signals only the pid it spawned, the shell dies but sleep keeps running and holds the write end open. Anything that reads until EOF or waits for the pipe to drain then blocks for up to 30 seconds, and the stray process may outlive the test.

Prefixing the command with exec makes the shell replace itself with sleep. The pid Background holds is then sleep itself, so one signal ends it and closes the pipe. Other options are killing a process group or shortening the sleep. The first means changing Background's own kill logic, and the second makes the test timing-sensitive. Using exec is a one-word change confined to the test, and the output the test checks stays the same. Whether other tests start commands the same way still needs a look.